The corpus now includes phone mail that carries carrier emoji and other vendor codes. Where the reference reader cannot decode such a code, it shows a geta mark (〓). Our reader may do better: it may decode a vendor row to a real character, or mark the character itself. The corpus tests demand an exact subject match, so a correct reading fails them.

These subjects should be accepted as long as each marked position holds some non-ASCII character. Forwards should also be checked for raw 8-bit or escape bytes in their headers, and for chosen body text actually arriving.

Right now `manifest()` reads four things from each corpus entry: the file, the kind, the reference subject, and whether that subject was null. It stores the null case as `compared = false`. The read test then requires the decoded subject to equal the reference exactly, unless the file is in `kExpectedFailures`. The cycle test counts forwarded subjects against `owed` and `mayCome` by exact string. Neither test looks at the raw bytes of a forward's header. Neither checks that any particular body text survives. The read test also only asserts more than 200 entries.

The new messages break the exact comparison for a specific reason. The reference writes U+3013 once for every character it could not decode. Our decoding converts character by character instead, so at that position it may produce a real character, or its own mark. Both are right, and both differ from the reference string. Putting these files in `kExpectedFailures` would hide real regressions in the rest of each subject. So instead I let the manifest mark such entries with a `"rule": "carrier"` field, and compare them position by position in a `subjectMatches` helper. The length must be equal. Every ordinary character must be identical. At each 〓 the reading must hold a code unit of 0x80 or above.

That last condition does real work. It rejects a `?`, a stray ASCII byte, or a leftover escape sequence sitting where a character should be, so the mark can never stand for bytes we left undecoded. One caveat comes from comparing by `QString` size. A reading that yields a character outside the BMP would take two units and fail the length check. I accept that because the mark means one character, but it is worth remembering if such a case appears.

The cycle test needs the same tolerance. A carrier forward's subject will not be a key in `owed`. I therefore build a map from each forwarded subject to the manifest subject it matches. A subject that already equals some manifest subject exactly is skipped, so an exact hit is never rerouted. The counting loop then looks up the mapped subject and falls back to the forwarded one. If two carrier entries could match the same forwarded subject, the later one wins the map. That is probably harmless, since the two would need the same length and the same fixed text.

Two more assertions belong in the cycle test. First, the header of every forward, up to the first blank line, must hold no byte at or above 0x80 and no ESC. This catches raw Shift_JIS, EUC-JP or unencoded ISO-2022-JP leaking through a decode failure. Second, the manifest gets an optional `"body"` field. Each non-empty one must be contained in at least one forwarded body. I search across all forwards rather than pairing each file with its own forward, because several bounces share one subject and that pairing isn't reliable.

Outside the tests, the manifest JSON needs the new messages with `rule` and `body` filled in. I raise the entry floor to 260 so that a truncated manifest is noticed. The decoders elsewhere are what actually produce the marks and vendor characters. Together the tests should pin down four things: the carrier subject rule, headers free of raw bytes, the chosen body text arriving, and unchanged once-only forward counts.